Which frame results count as "authentic" (the tag checked out, whatever happened to the frame after) is written out by hand in three places: a per-frame test and a count in the decode tool, and a separate count in another front end that decides between its two "Forged" messages. The lists match today, but adding or reclassifying a result code means finding every copy. A missed one would make the status line, the totals, the forgery alarm and the "Forged" error disagree. I want one shared definition that every front end uses.

Today the decode tool has two file-local helpers. `authentic(r)` tests one result code against ACCEPTED, DUPLICATE, LATE, REPLAYED, CONFLICTING, VERSION and SURPLUS. `authentic_frames(fr)` sums those same seven slots of a raw `frames` array. The first decides whether a named stream is marked `seen`. The second feeds `forgery_alarm`, the periodic status line and `totals`. The other front end has its own private static `authentic(const qx_link_rx_stats &)` with the same seven-term sum, and it uses that to choose between "no frame passed the tag check" and "no frame was accepted".

That makes three hand-written copies of one rule. Worse, the per-frame test and the count in the decode tool are two separate spellings, so even inside one file they can drift apart.

I'll put both helpers in the shared front-end code, next to `loss_reason_name`, and declare them in its header. The per-code predicate becomes the single source. The count becomes a loop over every result index below `QX_LINK_F_COUNT` that adds `stats.frames[r]` wherever the predicate accepts `r`. Writing the count as a fourth explicit sum would just reproduce the problem, so the loop is the better choice. The count takes the whole `qx_link_rx_stats` rather than a bare pointer, which fits the other front end, since it already holds the stats struct. The decode tool call sites then pass `rx->stats()` or `st` instead of `fr`. I'm naming the predicate `authentic_result` so it doesn't collide with the local `const uint64_t authentic` in `forgery_alarm`, which used to shadow the file-scope function of the same name.

The loop assumes result codes are dense indices from 0 up to `QX_LINK_F_COUNT`. That assumption already holds wherever the code indexes `frames[QX_LINK_F_*]` and sums `frames[i]` for the total read. FORGED, MALFORMED and OTHER_STREAM must stay outside the set; the alarm compares FORGED against the authentic count, so a wrong inclusion would silence it. The `fr` locals remain in place for the FORGED figure and the read total. Behaviour should not change anywhere. In the decode tool I drop both local helpers and call the shared ones. In the other front end I remove the private static and call `tessel::link::authentic_frames(c.rx)`. Any other front end that keeps its own copy still needs a look.

A test should check `authentic_result` for every code from 0 up to `QX_LINK_F_COUNT`: the seven listed codes give true, and FORGED, MALFORMED and OTHER_STREAM give false. It should also fill a stats struct with distinct counts per slot and check that `authentic_frames` equals the sum of exactly those seven slots.